Shrinking the log (号码缩水) and deleting the rows it removed still block the main window's thread until the store work finishes. Each sits in its own blocking wait and reports failure by throwing to whoever called it. Closing the main window mid-run cannot give the run up; it can only wait. These two commands should run like the session's other long jobs: one at a time, without freezing the interface. Closing the window should abandon the run quietly. Failures should appear on the log command panel. The least reduction's Stop should still keep the cover found so far.

Today shrink() raises the busy notice and calls QCoreApplication::processEvents. It then opens a LogTaskRun guard around session_.beginRun(Run::LogTask) and calls RunStoreWork, which does not return until the worker is done. For the least reduction it swaps the busy notice for a LeastProgress window, which disables the main window in its constructor and re-enables it in its destructor. The stop flag and the optional window live on the stack, and the worker's progress posts capture the window by reference. A failed run becomes a std::runtime_error. offerDeletion runs DeleteRemovedAndRenumber through the same blocking call, between busy(true) and busy(false). All of this only works because the caller's frame outlives the work. That is exactly what has to go if the window is to stay responsive and be closable while a run is in progress.

The session is gaining runJob: a run kind, an owner, a worker body taking a WorkContext, and a completion callback that receives a failure string. It returns false when another run is already going, and it takes over the one-at-a-time bookkeeping that beginRun/endRun did. I use it here with Run::Shrink or Run::LeastShrink. The deletion step reuses Run::Shrink. So shrink() becomes a starter and the rest moves into a new shrinkEnded(period, level, run, failure). If runJob refuses, I re-enable the Shrink button and return. A thrown exception is no longer the way to report anything. Errors go to panel_.logCommandFailed, with the job's failure preferred over run.error.

Nothing can be captured by reference any more. The ShrinkRun result goes in a shared_ptr that both the worker and the completion hold. The least reduction's stop is a shared atomic, so the LeastProgress dialog and the worker each keep their own copy. The window itself becomes a leastWindow_ member on LogCommands. Progress posts reach it through a QPointer to this and check that it still exists, so a late post after teardown is harmless. I create the window only after runJob has agreed to start, and reset it in the completion. Because a member now holds it, LeastProgress leaves the anonymous namespace. The destructor of LogCommands is defined out of line in this file, probably so the header only needs a forward declaration. LeastProgress no longer disables and re-enables the main window itself. I expect the session to hold the main window for the length of the run, but that still needs checking. I give the dialog an object name so tests can find it.

There are two stops with different meanings, and they must stay apart. The dialog's Stop sets leastStop, which feeds c.least.stop: the search ends early but still returns a cover that keeps the guarantee. The session's stop, raised when the window closes, feeds a new c.abandon through work.stopWanted(). ShrinkLog is then expected to mark the run abandoned, and shrinkEnded does nothing beyond re-enabling the button, with no message and no deletion offer. The old code wired work.stopWanted() into the least stop. That would have treated window closure as an ordinary early finish.

offerDeletion's completion disables CancelShrink. Then it either reports the failure, turning Shrink back on, or shows the log grid. The "nothing removed" branch and the deletion question appear to stay as they were, running inside shrinkEnded now. The includes shift to match: QCoreApplication, optional and stdexcept go, and QPointer and memory come in.

Tests should check several things. A shrink started while another run is active does not start and leaves Shrink enabled. A least shrink stopped from the dialog still reaches the normal outcome with a cover. Abandoning the session produces no prompt. A store failure surfaces through logCommandFailed rather than an exception. The progress dialog, found by its object name, is gone once the run ends, and the deletion path shows the grid afterwards.